Several bridge test files each carry their own copy of the same helpers. One is a single-product bench that installs itself as the backend. Another is a fault that fires on every matching command. The copies are meant to stay identical but can drift apart. I want one shared definition that every test uses, so a fix or improvement lands in one place.

This test file defines two helpers in its anonymous namespace. `Always(Kind, cdbPrefix)` builds a fault with `MakeFault` and sets `count = -1` so it fires on every matching command. `OneProduct` builds a one-product `sim::Bench`, installs it through `platform::ScopedBackend`, and exposes `path()` and `product()`. The same code is repeated nearly word for word in sibling test files. One of them also adds `CdbOf` and `Register` to its copy. Another defines a different `Always(sim::Fault)` overload. The flash-access methods of the fixtures are duplicated in the same way.

I'll delete the local copies here and pull `Always` and `OneProduct` in with `using` from the `testing` namespace, next to `MakeFault` and `FakeBackend`. This assumes the shared helpers live there, so their signatures need a look to confirm they match: `Always` taking a kind and a CDB prefix, and `OneProduct` taking a `sim::ProductConfig`. `kFakePath` and `Disk` stay as they are. The existing tests here should still pass unchanged. That shows the shared versions behave the same, in particular that `count = -1` still means "every time".